When the share-link reader falls back to the target address in a redirect page's body, it cuts the address at a quote or angle bracket and turns "&amp;" into "&" with its own loop. That should go through the shared text helpers instead, and still give the same addresses.

BodyTarget takes the first web address in the body. It cuts it at the first quote or angle bracket using substr up to find_first_of. Then it rewrites every "&amp;" in place, and each new search starts at the position just replaced. That position now holds "&", so a doubly escaped "&amp;amp;" probably gets decoded twice, down to a bare "&". I want to drop that loop for the project's pair-replacement routine in the text utilities. Before that I need to check whether the routine does one pass over the input, because that decides how the doubly escaped case comes out.

For the cut, I resize to the smaller of the size and the find_first_of result. When no delimiter is found, the result is npos, the minimum is the full size, and nothing changes. When the delimiter is the first character, the address becomes empty, as it does now.

Tests should cover a Location-less 302 whose body has "&amp;" between query parameters. They should also cover an address followed directly by a quote, and an address with no delimiter at all. The doubly escaped case needs a test too, so that its result is written down on purpose.